The image editing window looks up its commands by string name everywhere: code like Action("ActionUndo") or Action("ActionShowROI") runs on every paint, tool change and enable/disable pass. A misspelt name compiles cleanly and fails only at run time with a null pointer. The compiler cannot tell which commands exist. I want each of the window's commands reachable as a direct, typed member, so that a typo is a build error. Tests must still be able to find a command by its object name, such as "ActionRotateL".

Today the viewer keeps a QMap<QString, QAction*> FActions. WindowActions::Add fills it, and the Action(name) and Actions() accessors read from it. CreateActions builds FEditActions from the first ten AddAction calls. It then marks four actions checkable and disables Undo, all through string lookups. UpdateEditActions, SelectTool, the three tool Execute slots, ROIToolUp, ActionResetROIExecute and the paint handler all call Action("...") again. Nothing checks those strings, and a wrong one only dereferences null when that path runs.

I'll give the class one public QAction* member per command, ActionRotateL through ActionUncheckActors, each set to nullptr. CreateActions assigns each one from AddAction. The other methods then use the members directly. I considered keeping the map next to the members, but that is two sources of truth. Instead I'll drop FActions and change WindowActions::Add to take only the parent, name, text and shortcut. Action(name) stays for tests, but it now goes through WindowActions::Find on the window and finds the action by object name. That means Add has to keep setting the object name, which I need to check, and Find needs to exist in the header I'll include. Actions() goes away, so any caller of it must be found and moved over, and other windows that call WindowActions::Add with a map need the same update.

FEditActions still needs rebuilding from the ten edit members, in the same order. So do the checkable flags on ZoomIn, RedEyes, ShowROI and SetROI, and the initial disabled Undo. A test should check that every command name resolves through Action() to the same pointer as its member, that object names match, that the four tools stay checkable and that Undo starts disabled. I'll also drop the stale comment about RecordRole left above SetPhotos.